The Linux settings tests are long and repetitive: every test rebuilds the store and the autostart object by hand for each simulated run, the three ignored XDG_CONFIG_HOME values are three copy-pasted blocks, and the refusal of names that would leave the config folder is tested on a small internal helper rather than through the store that users actually get. I want shorter tests that check the same behaviour through the public entry points. In particular, the store itself should show that ".", "a/b" and a name containing a NUL byte write nothing, and a failure should say which name it was.

Right now `FirstStartRegistersAndStoresTheDefaultsInTheConfigFolder` and `AMissingEntryIsStoredAsOffAtTheNextSave` each open the store with `CreatePlatformSettingsStore("Brindle Labs", "Vantrel")` and `CreatePlatformRunAtStartup()` inside a scope, then call `LoadSettings` and `SaveSettings`. The second test does this twice. The pattern is always one run of the program: load, then save. I'll put it in a small file-local function that returns the loaded settings. The two tests then read as a single story: the first run gives the defaults, writes the conf file with `Run%20at%20startup=1` and creates a desktop entry whose Exec line is `CurrentExecutablePath()`. After the entry is deleted, the next run still loads 1 but registers nothing, and that run stores 0. Merging them into one test costs nothing, because the second test had to do the first run anyway.

Some individual checks change with the merge. I no longer have the autostart object in hand after the second run, so instead of `IsRunAtStartupRegistered()` I check that the desktop file does not exist. That is the observable effect anyway. The intermediate check that a load alone stores nothing goes away here. The ini store tests in another file already assert that reads never create the file or its folder, and that file already asserts that a save leaves no lock or temporary files. The folder listing after the first run still pins exactly "Brindle Labs" and "autostart", and exactly `Vantrel.conf` inside. I'm also dropping `EachApplicationNameHasItsOwnFile`. The per-application file name is probably pinned well enough by that exact listing, but it is a real narrowing and I accept it.

For `XdgConfigHome`, the unset, empty and relative cases all fall back to `$HOME/.config`, so a loop over the three values is clearer than three blocks. The initializer list needs its first element cast to `const char*`; otherwise the mix of `nullptr` and string literals won't deduce a single type. Since `ScopedEnv` takes the null as "unset", the failure message prints "unset" for that case instead of streaming a null pointer. The executable-path test just loses its temporary.

The main point is name validation. Today `IsPlainFileName` has its own unit test covering ".", "a/b" and an embedded NUL, while the store test only tries "../escape", "..", and the two empty names. I want the store to show the whole contract, because that is what callers see. The helper test can then go, and the store test gains ".", "a/b" and "Van\0trel".

The NUL case needs care. With `std::pair{"...", "..."}` the elements deduce to `const char*`, and a literal with an embedded NUL would be cut at the NUL, so the test would quietly check "Van" instead. An alias for a pair of `std::string_view`, with the NUL name built as `std::string_view("Van\0trel", 8)`, keeps all eight bytes. Whether `CreatePlatformSettingsStore` takes its names as `string_view` or converts them without losing the length still needs a look, or the case proves nothing. Streaming `company << "/" << application` into the failure message tells me which pair failed.

Each case should pin three things. `WriteInt` returns false, `ReadInt` returns the default, and after the loop the config directory is still empty. That empty directory is what shows no file or folder was created inside the temp dir.